The station window's "Zrzut", "Odzysk" and "Automat" menu items do nothing. An operator cannot copy the database out to a directory, restore it from a copy, or set up the nightly automatic dump from the running station. These maintenance tasks need to work from the menu.

StationWindowCommands::runCommand matches on the menu item name. Items it does not recognise fall through, so Zrzut1, Odzysk1 and Automat1 currently have no effect. The Station now owns a DatabaseBackup and an AutoDump, available through backup() and autoDump(). So the menu only needs to hand each item on. Zrzut1 calls backup().Zrzut() and Odzysk1 calls backup().Odzysk(). Automat1 opens a TAutoSaveForm built from the config file, the AutoDump, the messages and the window, and runs it modally like the other settings forms.

I keep the work out of the window layer. The directory prompts, the message boxes and holding the station during a restore all belong to the station side. Odzysk needs no redraw call from here, because the blockade list redraws itself from the restored file.

Tests should check three things. Zrzut copies the data into the chosen directory and reports it. Odzysk reports the restore, keeps the previous copy in BAZA.000, and releases heldForRestore afterwards. Checking the box in the dialog sets autosave_flags, stores the directory, writes it to conf, and books a kSchedSaveBase entry.